The window tests reach into the workspace's internals to check image state, for example `w->workspace().image.imagePath`. The workspace is being reorganised, so these checks are brittle. The conversion test, which checks that an XSA was unpacked and not opened, should read the open disk's path the same way the other window tests now do.

The conversion test opens an XSA, unpacks it to back.dsk, and then checks that nothing was opened. It does that by reading `w->workspace().image.imagePath`. The workspace is being reshaped. Across the other tests, the changed flag and the image path are moving off `image` and onto the workspace itself, and `fileList.rows`, `oemField` and `level` give way to `Entries()`, `OemSignatureOf` and `Depth()`. So this path lookup breaks or becomes misleading. The other window tests now go through a shared `Disk(...)` helper that takes the window and returns the workspace. I use that helper here too, so the test no longer depends on how the workspace nests its fields.

The assertion itself stays the same. It still checks that the path is empty after conversion, and that `ui.saveFilters` is empty because every file is offered. Only the access path changes, plus realigning the trailing comments. The helper probably lives in the shared fixture. I should confirm that it accepts `*w` as the other tests use it.